The guarded test buffer only catches overruns past its end. A read or write one byte before the start goes unnoticed, so underflow bugs in parsers and decoders slip through. Tests need a way to ask for a buffer whose first byte sits right against an inaccessible page, while existing callers keep the current end-aligned behaviour by default. Large buffers are also a concern. Tests that want a big guarded region should not pay for memory they never touch, so backing should only be committed for the pages actually used.

Right now GuardedBytes rounds the size up to whole pages, adds one extra page, maps it read/write, and makes only the final page inaccessible through protectLastPage. data_ is then placed so that the last byte of the block sits just before that guard. Nothing lies before the block except ordinary mapped memory, or unused slack inside the first page, so an underflow read succeeds silently. The single-guard layout is the whole cause.

I'll map two extra pages instead of one and protect both the first and the last page. The buffer sits between them, and a constructor parameter says which side it hugs. The default is the end, so existing calls compile and behave as before. When the start is requested, data_ becomes base_ + page. With guards on both sides, the slack in a partial page is the only unguarded gap, and it lands on whichever side the caller didn't ask for.

I considered keeping a single guard and moving it to the front on request. But a guard at both ends costs just one extra page of address space, and it also catches gross overruns on the far side. protectLastPage computed its address from members, so I'll turn it into a static protectPage that takes the page address and calls pageSize() itself. That keeps the Windows and POSIX versions symmetric.

To make large blocks cheap, I'll add MAP_NORESERVE to the POSIX mmap so that no swap is reserved up front. Anonymous pages are already faulted in lazily. The Windows VirtualAlloc path needs a look to see whether it commits eagerly; I'm not changing it here. Edge cases: a size of zero still gets two guard pages, with data_ pointing at a guard boundary. For an exact page multiple, both placements coincide.

Tests should pin down a few things. With the start placement, reading data()[-1] must fault, which needs a death test or signal harness. With the default, data()[size] must still fault. The full range must be writable in both modes. The file's header comment should also be updated to describe the two guards and the lazy mapping.